When the receiving side picks up a handed-over picture, it copies the pixels straight out of a mapped view of the shared section. If anything shrinks that section between the size check and the copy, the receiver crashes instead of refusing the picture. A section under our name that belongs to another user is also used, or fails to open, without the user ever learning why. The receiver should refuse a shortened section cleanly and tell the user plainly when the section is not theirs. Its picture-size limit should also match the one every other picture read obeys.

Today `ReceivePixels` opens `kPictureSectionName` and compares `section->Size()` with `pixelBytes`. It then maps a view, `memcpy`s the pixels into `m_state.picture` and unmaps. The size check only holds at that moment. If someone truncates the underlying object afterwards, the copy through the view touches pages that no longer exist and the process faults. The sender and the instance guard have the same pattern. I want all of them to move to the section's `Read`/`Write`, which copy through the descriptor and fail when the data runs short. Keeping the mapping and catching the fault would be far messier than a copy that returns false.

I keep the `Size()` comparison as a cheap early refusal and put `Read(0, Pixels(), pixelBytes)` behind it in the same condition. Any failure takes the existing path: print the message, free the picture and return `kPictureRefused`. `section.reset()` stays after a successful read. `SharedSection::Open` now takes an optional out flag for "this object is not ours", meaning another user's, or opened up to others. When that flag is set after a failed open, I show `kForeignSectionText` in a message box before refusing. A bare printf to stdout is something the user never sees.

Separately, `PixelBytesFor` carries its own copy of the width/height bounds against `kMaxPictureSide`. I want it to call the shared `PictureSizeAllowed` from the codecs' limits header so the hand-over can't drift from the decoders. The 24-bit requirement and the `kMaxSectionBytes` cap stay.

A test should pin down several cases:
- A full read returns the written bytes.
- A read at offset 1 past the end fails.
- After truncating the object to a header's worth, `Read` fails, `Map` returns null and a fresh `Open` is refused.
- A section chmod-ed to 0644 is refused with the not-ours flag set.